For controllers with firmware below 2.0, the number of card slots in memory is fixed and cannot be set from outside. A test needs to work against a smaller card memory. The controller wrapper that owns the LAN thread should therefore accept the older-firmware card memory size and pass it on to the card-memory reader.

Today the ThreadLanControl constructor that takes the history, event and card read windows builds MemoriaCartoes with only the thread, the card window and the clock. The card reader therefore always uses its own default end for a firmware below 2.0. An older memory has no end mark, so the read runs until that last slot. A test that wants a small memory, such as 400 slots with a card placed at slot 350, has no way to reach it. ManagerProgram's Options are gaining a field for this value, and OpenMainWindow will forward it. This constructor is the link in between.

I'm adding a trailing int parameter that defaults to MemoriaCartoes::kFimMemoriaAntiga, so existing callers keep today's behaviour. The definition passes it to MemoriaCartoes only when a card window exists. The four-argument constructor without read windows stays as it is, since it builds no card reader. A test should check that the read stops at the configured last slot, with no progress dialog left open, and that the card at slot 350 shows up in the list.